Two test suites each keep their own copy of the same simulator plumbing: a lazily started global instance, its teardown at the end of the run, and a five-call reset in every test's setup. The copies already differ in reset order and are easy to let drift apart. The simulator library should own one shared instance and one reset to a clean per-test state, so every suite starts tests from the same baseline.

Right now the network tests and the preview tests each define a file-local Simulator pointer. Each creates it on first use and aborts if start() fails. Their SetUp calls clearFaults, clearResponses, setScenario({}), clearRequests and routeAllHosts, but the two suites call routeAllHosts and clearRequests in opposite orders. Teardown also differs: one suite stops and deletes the simulator at the end of main, the other does it in a gtest Environment. I want the simulator header to declare a reset that returns to the default scenario with no faults, canned answers or recorded requests, and with every service host routed to the simulator. Alongside it I want a process-wide accessor that starts the simulator on first use, and a stop function.

Each suite keeps its own hook for calling stop, because where the run ends differs between them. The suites' simulator() functions just forward to the shared accessor. Stop has to cope with never having been started. A test should check that after faults, responses and requests are set, resetForTest leaves requests() empty and all hosts routed.